The test that checks zanctl's `set` edits against the window's clicks currently starts the cleartool emulator as a separate process several times. It asks for `describe` and `lstype` on each sandbox and compares the text. That makes the test slow and ties it to the emulator's print format, and the stored comments still need a second, separate comparison. I want the test to compare what both sandboxes actually store: types, values and comments. It should also pin down that the readme carries exactly one attribute at the end. The Sandbox/Cleartool instantiation boilerplate repeated in each suite should also be shared.

Right now `EachEditLeavesTheVobAsTheWindowsClicksDo` checks each sandbox in two ways. `describeVob` sets ZAN_SANDBOX and launches `emulatorProgram()` twice per sandbox, once with `describe -aattr -all` over the four versions and once with `lstype -kind attype -long`, each with a 60000 ms wait. It then compares the concatenated stdout and stderr. `storedDetails` covers what the emulator does not print: each attribute type's value type and comment, and each attribute's comment. The string checks then look for emulator formatting, such as quoted values and the `@@\main\0` header followed by an "Attributes:" block for the readme.

The store already holds everything the emulator reads: attribute types with `valueType` and `comment`, and per-path `AttributeInfo` with `typeName` and `value`. `attributeComment` provides the comment. So the process round trip adds nothing except cost and a dependence on how the emulator lays out its output. I fold both views into one function over the store. It prints each type as name, value type and comment. It prints each attribute as "path type = value: comment" for `src/main.c`, `src/util.c`, `docs/readme.txt` and the VOB root, written as the empty path. Because the paths never change, I build them into the function instead of passing them in. The version strings from `CCase::versionOf` are then no longer needed here.

Comparing the second sandbox's settings to the window's then covers values and comments in one equality. The count of "Korvane Zan Tool: Do NOT REMOVE" stays at 5 but now runs on the single text. The value checks become substring checks in the new format: `src/main.c __checkout = bob,carol,dave:`, `src/util.c __checkin = NONE:` and ` __rmelem = erin:`. The root has an empty path, so its line starts with a space. For the readme, the old check only showed that `__checkout = "NONE"` came first in its block. I anchor `docs/readme.txt __checkout = NONE:` after a newline so the match is on the start of a line. I also require that `docs/readme.txt ` occurs exactly once. The only readme line should be its `__checkout` attribute, and presumably no attribute from the earlier group edit is left on the element. The trailing space keeps the count from matching on `docs/readme.txt` inside comments, though a comment that contains the path followed by a space would still be counted. I accept that with the fixed seed comments.

One edge case is ordering. The equality relies on `attributeTypes` and `attributes` returning their entries in the same order for both stores. That held for `storedDetails` already, so I keep relying on it. The stored values are unquoted, unlike the emulator's output, which is why the expected substrings lose their quotes. On the failure path, each `contains` check streams both the missing setting and the whole text, so a failure says which setting is missing.

The instantiation of `ZanctlSet` repeats the Sandbox/Cleartool lambda that other suites also carry. I switch it to `::testing::Bool()` with a shared `backendName` helper. Other suites move to the same helper and to shared fixtures. I need to make sure the helper is visible from this file and still maps false to "Sandbox" and true to "Cleartool", so test names stay the same. I also need to check whether `QProcess` and `emulatorProgram()` are still used in this file, and drop the include if not.

The test should pin down three things. The window's path and zanctl's path leave identical types, values and comments. The five tool-owned comments are present. The four specific values are there, with the readme holding exactly one attribute.